Importing Tiled maps loses too much. An object placed from a template (.tx or .tj) only records that it came from one, so its tile, size, shape and properties from the template are missing unless the map repeats them. Group layers disappear from the layer list. Each layer's offset, parallax, opacity, tint and visibility, and each object's visibility, are dropped. When an external file cannot be read, no reason is given. Templated objects should come through whole, layer and object looks should be kept for reporting, and a file that cannot be used should come with a short reason.

Today a TiledObject carries only a fromTemplate flag, set when the object names a template. Neither reader opens the template file. Both readers skip group layers: they recurse into them and return silently once depth passes 64. A TiledLayer keeps only id, name, kind, properties and objects. TiledFileReader returns a bare bool, so a missing tileset or template cannot say why. The conversion side then treats a templated object as if its own attributes were all it had.

I'll replace the flag with real template data. A TiledTemplate holds the path joined to the map's folder, an error string, the template's object, and the tileset its gid counts in. The map keeps a templates list so each file is read once, however many instances name it. An object records templatePath and templateError. It also records templateTileset, because a gid inherited from the template counts in the template's own tileset, not in the map's. When the instance gives its own gid, that tileset reference has to be cleared. Instance fields apply over the template's. Size is the exception: as Tiled reads an instance, its own width and height count only when both are positive. Visibility goes on objects, and the look fields go on layers. Group layers now appear in the list with kind "group" and are followed by their children. The depth check moves before each step down, and the limit becomes kDeepestGroup. A group that is too deep is still listed but marked tooDeep, so it is not silently lost. The reader callback gains a why out-parameter. Every implementation and caller of it, plus both the XML and JSON readers, must follow.

Tests should cover these cases:
- an instance that inherits gid, size and properties from its template;
- an instance that overrides the gid, which then resolves against the map's tilesets;
- an instance with only one side given, which keeps the template's size;
- an unreadable template, which records its reason;
- a group at the depth limit, which is marked tooDeep with nothing read under it;
- layer look fields defaulting to parallax 1, opacity 1 and visible true.